The peak table window has two problems. Its "browse" button for the capture folder opens a Qt folder dialog directly instead of going through the program's user-dialog interface. Tests therefore cannot answer it, and while a remote command runs it would wait for a user who is not there. The table is also built from one widget item per cell. The folder choice should go through the same dialogs as every other question the program asks, and cancelling should keep the folder chosen before. The table should show its rows from a model while still keeping the selected row and scroll position on every refresh.

Today `PeakTableWindow` holds a `QTableWidget`. `Refresh` recomputes `m_rows`, creates a header item per column on demand, and resizes the row count. It then walks every cell, creating a `QTableWidgetItem` with its alignment the first time and setting the text only when it differs. That careful in-place update exists because rebuilding the table would lose the selection and jump to the top. `ChooseFolder` is wired to the browse button, and the window includes `QFileDialog`, so it probably opens the dialog itself. Nothing between the button and the dialog lets the test rig or the remote-command layer step in.

For the table, I want a small `QAbstractTableModel` owned by the window, behind a plain `QTableView`. `SetRows` replaces the header and the row texts in place. It emits `headerDataChanged` only when the header differs. It removes or inserts rows only at the end when the count changes, and signals changed texts for the rest. That keeps the view's selection model and scroll bar untouched, which is the property the item-based code was guarding by hand. Rebuilding the model with a reset would be simpler, but it would drop the selection just as a fresh `QTableWidget` would. The alignment the items carried (right-aligned, the last column centred) has to move into the model's `data` for the alignment role, which I still need to confirm. The `cellDoubleClicked` connection becomes `doubleClicked` on an index, keeping the bounds check on the row before calling `markPoint`.

For the folder, the dialogs interface gains a folder question. The Qt implementation uses `getExistingDirectory` and turns an empty answer into a cancel. The forwarding wrapper passes it on. The remote-command wrapper returns a cancel while it is keeping dialogs away, since nobody can choose. The test fake answers from a new `folderAnswers` queue. `ChooseFolder` then writes the answer into the folder field only when one comes back.

The tests switch from `QTableWidget` calls to the view and its model: row counts through `model()->rowCount()`, cells through index data, the current row through `currentIndex().row()`, and the double-click position through `visualRect`. The selection-and-scroll test with `PEAK_COUNT_MAX` rows has to keep passing. It should show that row 30 stays selected, exactly one row stays selected, and the scroll value is unchanged after another read. The capture test should click browse twice, first answered with a folder and then cancelled, and check that the folder field still holds the first answer.